The sample herd generator leaves out test batches (Hold.dat), so the main menu's test batch icon never shows on the sample herd. Its data should cover every register, so that the menu shows every icon and each screen can be exercised with realistic data.

Right now the main menu test for the sample herd expects the test batch icon to be hidden. The inline comment gives the reason: the herd has no Hold.dat. That expectation comes from a gap in the generator and says nothing about how the menu should behave. The generator now writes Hold.dat next to the other files, with dates that lead up to today. So the menu test has to flip that expectation. I would rather assert the new, complete state than keep a hidden icon that only reflects missing data.

The test should fix the point that every icon shows on the sample herd. That means test batch turns visible. I also want to state orders and young stock outright, since Bestil.dat and Ungdyr.dat are generated and the comment claims orders are present. The progress bar stays hidden, the sync icon stays visible and there are still three barn slots. Probably worth a look at whether any other test relies on the herd having no batches.